The window sizer has two problems with how it keeps the window fitted.

First, it ignores the screen itself changing. If the screen the window is on shrinks, for example after a resolution change, a monitor removed, or a panel taking room, the window stays where it was and can hang partly off the screen. Its minimum also stays too large for the new area.

Second, some window managers grant a few pixels less than each request asks for. Against those, the sizer refits from the granted size at every quiet spell, and the window slowly shrinks.

The window should follow screen changes. Each cause to fit should lead to only a bounded number of requests, so the window settles instead of creeping.

Today the sizer fits on a settled picture, on a user resize that has settled, on a frame change, when attached, and when the window's handle emits screenChanged. Nothing listens to the screen's own geometryChanged or availableGeometryChanged. A screen that shrinks under the window therefore never triggers a fit, and fitMinimums never lowers the minimum to the new area. I want to watch the current screen's size and usable area, and move that watch whenever the window changes screen.

The creeping has its cause in answerMissing. When a different size comes back in place of the request, it calls fitWithInputs again from the window as it is now. A window manager that always grants slightly less produces an answer that counts as "another rectangle". The refit from that rectangle shrinks the other side through the aspect ratio, and the next answer shrinks it again. The unanswered_ counter was meant to bound this, but it is reset in several places: in clearExpectation, and again in resizeSettled. That lets the loop restart.

A per-attempt retry count is the wrong unit. What I want to bound is the number of requests per cause. I will replace unanswered_ with requestsLeft_, a budget of kRequestsPerCause, defined as kUnansweredRetries + 1.

The budget refills in two places. fit() refills it, because that is the entry point for a new cause such as a settled picture, a screen change, or attach. The resize event filter refills it for a spontaneous resize that arrives when no request of ours is outstanding, because that is the user's own resize. A resize that stands in for a request's answer is the window manager's doing. A resize the window makes itself, for instance from a new minimum, is the sizer's doing. Neither of those refills the budget: their follow-up fits count against the request that caused them.

Each placeWindow call, both in fitWithInputs and in the re-ask path of answerMissing, decrements the budget. answerMissing gives up once the budget reaches zero.

In fitWithInputs, I must decide "places", meaning whether the fit would move the window, before committing memory_ and fittedFrame_. When the budget is spent and the fit would place the window, the function returns without updating memory. The window then stays as the window system has it, and memory does not record a shape that was never applied. The non-placing path still runs fitMinimums as before. The repeated "post a fit if still alive" lambda becomes one helper, fitLater. The screen change handler posts through it so that a screen's size change and usable-area change land before the fit runs.

Edge cases. The handle may be missing at attach, so watchScreen takes a null screen and only disconnects. Reattaching must disconnect the old screen connections, which is why they are stored in screenGeometryWatch_ and screenAreaWatch_. In the event filter, spontaneous() is what separates a user resize from the window's own resize. I still need to check that the tests' programmatic handle resizes count as spontaneous.

Tests should cover two things. First, a window manager that grants a fixed amount less than asked. For both a corner drag and an upright turn, the first request should be the expected fitted size, the number of requests should stay at or below kRequestsPerCause, and the size should stop changing across many later quiet spells. Second, an X11 test where the screen shrinks to the smallest size the window is made for; the window should end up inside it, with its content laid out within the window's edges. The header's class comment also needs to mention the screen triggers and the per-cause bound.